Parts of the command-line tool's sources are not laid out the way the project's formatter lays them out. Long expressions are wrapped at a narrower width than the configured line length. A few other lines are left long where the formatter would break them. Running the formatter over the tree therefore rewrites many lines that nobody touched, and that noise buries real edits in review. The sources should be brought in line with the formatter's output, so that a format pass produces no changes. Behaviour and output text must stay exactly the same.

In this file several statements are wrapped early, as if for a narrower column limit. These are the `Failure` message in `unwrapBlock`, the `sleep_for` call in `sleepUntil`, the `end` and `interval` deadlines in `Runner::loop`, and the long `summary` concatenation after the loop. None of this affects what the code does. It only means the formatter reflows these lines whenever it runs. The sibling files have the same drift. Some of it goes the other way, for example the `Output` constructor, which is currently on one long line.

I'd rather run the formatter across the whole tree than adjust lines by hand. Hand edits would only move the drift somewhere else, while the formatter's own output is by definition what a later format pass leaves alone. That keeps the change mechanical in this file, with no renames, no reordering and no logic touched.

The risk is in the string concatenations. When the `summary` expression is reflowed, every literal has to survive intact with its double spaces. Those are " errors ", " mean ", " p50 ", " p95 " and " max ", plus the "\nmin " and " ms\n" pieces. The order of operands must also stay the same, since the user sees this text. The `Failure` message in `unwrapBlock` has the same concern with " of " and " bytes". In `loop`, the ternary for `end` still has to fall back to `steady_clock::time_point::max()` when no duration is given. The `std::min<steady_clock::duration>` in `sleepUntil` still has to cap each sleep at 50 ms, so Ctrl-C is noticed promptly. I'll compare token sequences rather than trust my eye.

The interactive shell source also gets a real behaviour change, a check for unknown command names before parsing. That should be reviewed on its own merits and not hidden among the whitespace. For this file, the existing tests should pass without any edit, and that is the check that nothing moved. The `loop` summary text and the block-length error message are worth asserting exactly, if they aren't already. A format check in the build, if the project has or wants one, would keep the drift from coming back.